When the program starts after a kill or power cut and cuts back a torn append, the user is never told which files were cut or by how much. The startup repair should report each file with its old and new length, so the lost part can be checked.

Today cutBackTornAppends returns only a QStringList of the relative paths it cut back, and DataFolder::finishInterruptedAppends passes that list straight on. The lengths are lost: the guard knows the length it found and the length it cut to, but the caller never gets them. So the startup code cannot say how much was dropped, or, with a record layout, how many records that was. I will make each result carry the relative path, the length found (from) and the length cut to (to). A defaulted operator== lets tests compare results directly. I choose a small struct over parallel lists or a map so that the three values stay together.

The return type becomes a std::vector of that struct, so the header needs <vector>. The wrapper in DataFolder has to change its return type too. Application::repairInterruptedWrites can then match each entry to a record file and its layout and build one line per file for a message to the user. A test should check that a torn file gives exactly one entry, with from equal to the torn length and to equal to the length noted before the append. A whole append must give no entry.